Copy definition runs leave no per-run summary of what was copied where. A user running copies wants a report line for each run, naming the definition plus the "data source/table" of each side, with its row counts and whether it succeeded, was guarded, cancelled or failed. Passwords must never appear in it.

Today CopyDefinition::run only writes free-text lines to the MessageLog: the start line, the LOCKDEFINITION refusal note, and whatever the copy itself logs. Nothing records which source and target a run touched or how it ended, so a report has to be built from those messages. I want one report entry per run. Its subject comes from a const helper on the class, reportSubject, declared in the header next to run and finishRun. It gives the definition name plus "DSN/TABLE" for each side, using qualifiedTableName. When selectStatement is non-empty the source reads "DSN/SELECT" instead. Otherwise the report would dump a whole query into a short name field.

The header only needs a forward declaration of RunReportEntry, the same way EditDefinition and TableEndpoint are declared. The implementation file includes run_report.h. In run, I use a RAII recorder so the line is written on every exit, including the early lock refusal. For that path I set the refusal text as the error.

Both passwords are registered as secrets so they are kept out of the written line. After the copy I set the counts and the outcome. The order is: copied gives Succeeded, then wasGuarded gives Guarded, then wasCancelled gives Cancelled, otherwise Failed.

Tests should pin down the subject strings for both a table source and a SELECT source. They should also check that the lock-refused path still writes a line with the refusal text, that outcomes are classified correctly, and that passwords never appear in the output.